When a command is switched off with a reason, only its tool-bar button explains why in its tool tip. The same command in the main menus and in the pop-up menus just looks greyed, with no explanation. Every place that offers the command should name the reason until the command is switched again.

Separately, the control-bar bands lose their docked side or floating place at each restart, and should come back where the user left them.

Today EnableCommands walks FCommandMask, enables or disables each action, and rebuilds its tool tip: it clears the tip so Qt falls back to the action text, then appends "\n" + Why when the command is off. The pop-up items made by NewFollower are separate QActions. They follow the command only through enabledChanged, so their tips stay bare. On top of that, Qt menus do not show tool tips unless asked. I considered mirroring the tip by connecting the command's changed signal to the item. That signal fires for any property change, though, so I would rather keep an explicit FFollowers list of command and item pairs, filled in NewFollower. EnableCommands then applies the same tip helper to every follower of a switched action. Computing why as empty when Enabled makes switching on clear the reason everywhere. The menus holding these commands need tool tips made visible. The header comment should state the wider reach.

For the bands I am adding RestoreBands, using saveState and restoreState with a version number so a layout from another version is ignored. A stored value of implausible size is skipped. The restore runs queued, after the window is mapped, because a floating band only stays above a window that already shows. I am also documenting how the arrangements treat minimised windows; the code behind that still needs a look.

Tests should check each menu and pop-up item's visible tip carries the reason. They should also check that each arrangement restores a minimised active window in front and keeps the minimised ones in view.